Loading a configuration leaves some of its results in the window's controls rather than in the main window state. Which board a named device refers to, where the rate slider stands for a board without a rate list, which stored gains and channels are kept, and whether a requested impedance differs from the current one are all decided against combo boxes and track bars. So they cannot be tested without a window. Also, for a board without a rate list, the state-only load just copies the raw rate. Moving these decisions into the state makes loading testable and consistent.

Today `LoadConfiguration` calls `TakeRequestedRate`, and if that returns a held rate (a board with no rate list), it writes it straight into `SamplingRate` and `ResultingSampRate`. The real shaping of that rate happens in `ConfigApplier::RateWithoutList`. On an extended board (`DeviceMode == 1`) it bounds `rate / 1000` to the `TrackBarFreq` widget's Min and Max and pulls the rate back to the slider's kHz when it sits more than 1001 Hz above that. For other boards it handles the rate per channel. `Board` finds the device by walking `ComboBoxDevice` items, and the stored gains and channels are matched through combo items with `FindItemNumber`. None of this can run without widgets.

I want these decisions as free functions over `MainWindowState`, next to the other `Take…` helpers. `TakeHeldRate` reproduces the slider terms using `RateSliderMin` and `RateSliderMax` instead of the track bar. For `DeviceMode == 1` it clamps the kHz value, truncates it to the slider position, and applies the same 1001 Hz pull-back. Otherwise it divides by the channel count first and then places the slider. `LoadConfiguration` needs to know whether channels were actually read, so I keep the result of `TakeRequestedChannels`. I pass `ChannelCount` only when it is true and 0 otherwise, and the function treats 0 or less as one channel. I could have kept the bare assignment and left the rate to the applier. But then the state-only load and the window would disagree about the rate, and that is the inconsistency I am removing.

`RequestedDeviceIndex` takes over the name search. It bounds the search by `DeviceCount`, clamped to 0..`MAX_DEVICES`, rather than by the combo's item count. I should check that `DeviceCount` always matches what the device combo lists. `RequestedImpedanceChange` returns the asked impedance unless it equals both `DefaultImpedance` and `InputImpedance[0]`. `TakeStoredGainsAndChannels` replaces the combo lookups. A stored gain goes through `FindEntry` on `GainList`, and a missing entry falls back to index 0. Without a list the gain is 1. Per-channel gains are written only when a gain list exists, and only up to the lesser of `ChannelGains.count` and `MAX_CHANNELS`. Otherwise, when the single gain choice shows, `Gain` takes the first stored gain. From and to channels outside `ChannelListLength` become 0. The view channel is shifted by one past the all-channels entry, and an out-of-range or negative value means all channels (0).

Edge cases: a null `GainList` or a negative `GainCount` must not be indexed, hence the clamp to `kMaxListEntries`. A negative `DeviceCount` must yield no search. A rate below the slider minimum lands on `RateSliderMin`, because the clamp happens before truncation.

Elsewhere, `ConfigApplier::Board` should use the index helper and then only set widgets. `RateAndSize` should pass `ChannelListLength` instead of the combo's item count. `InputMode` can test `RateSliderShown` instead of whether `ComboBoxFreq` is hidden. `FindItemNumber` then has no callers. The slider and impedance paths in the applier should read the state these helpers produce.

The tests should pin down several things. For an extended board with a 1..400 slider, 123456 Hz keeps its rate at position 123, while 900000 Hz clamps to position 400 and a rate of 400000. For a plain board, 200000 Hz over four channels gives 50000 Hz at position 50. Unlisted stored channels and gains fall back to the first entries, and the view channel maps to index+1 or to 0. A named board beyond `DeviceCount` is not found. An impedance equal to both the default and the first channel's impedance asks for no change.